The instance record carries the whole read cache buffer inline: 32 blocks of 2048 bytes. That makes every instance large even when the arena could hold the cache instead. The record should keep only a single block. The full multi-block cache should come from the arena when it has room after initialisation. If it has no room, reads should still work correctly with one block.

Today qvReadCache_Init takes only the buffer and assumes kReadCacheBlocks blocks behind it. LoadBlock scans all kReadCacheBlocks entries to pick the least-used victim, and FindBlock scans all of them looking for one that holds the position. Both loops bound themselves by the constant, so the buffer must be kReadCacheBlocks * kReadCacheBytes. That is why cache_bytes in qvInstance is that size. To shrink the inline buffer to one block, the cache needs to know how many blocks its buffer actually has. I will add a blocks count to qvReadCache, set it in qvReadCache_Init from a new parameter, and bound both loops by it. That keeps the block array at its fixed size, so the victim scan and the lookup never index past what the buffer backs. I clamp the count to between 1 and kReadCacheBlocks so a zero or oversized argument cannot break either loop.

Every caller of qvReadCache_Init must now pass a count. It passes 1 with the inline cache_bytes, or kReadCacheBlocks with kReadCacheArenaBytes carved from the arena. That allocation logic, and keeping kBatchArenaKept for batches, lives elsewhere and still needs a look. The memset still clears all kReadCacheBlocks entries, which is fine. Tests should cover reads that cross blocks with one block and with all blocks, and the clamping.